The raw road accepts DNG files whose ActiveArea falls outside the stored image, whose BlackLevel holds negative or non-finite values, or whose LinearizationTable maps every sample to the same value. LibRaw quietly develops such files into the wrong picture or a flat one. These damaged files should be refused up front with a clear message that gives the offending values, instead of producing silently wrong output.

Right now readFacts keeps only the top and left of ActiveArea and ignores BlackLevel and LinearizationTable. rawImageUsable checks the plane count, the bit depth, the image size and RGGB at the first site, and nothing else. When the active area lies outside the image, LibRaw treats it as the whole image, so the samples and levels describe a different picture from the one the file claims. A bad black level or a constant table gives a broken result. I will widen RawImageFacts to hold the active bottom and right, which default to the height and width when the tag is absent. It will also hold the black levels as stored and the table's entry count plus a flag that says whether all entries are equal. Storing a digest of the table keeps the struct small, since only that one property is checked.

rawImageUsable then rejects an area with top at or after bottom, left at or after right, bottom past the height, or right past the width. It rejects any black level that is below 0 or not finite; NaN fails the `>=` test on its own. It rejects a flat table. A table of one entry counts as flat, which is intended. rawImageUsable needs `<cmath>`, and the test DNG writer needs options for activeArea, blackLevel and flatLinearization. Tests should cover each rejection and its message, and show that a file with no tags, or with a valid area, is still accepted.